The dialog tests depend on a shared fixtures header, and the information-dialog file has grown a string of tiny tests. Each one builds a tagged song, opens the dialog, checks one thing and closes it. Escape and close leaving the dialog open, answering "no" to a tag removal, and the password button each get their own setup. I want the information-dialog tests to include the focused test-support headers they actually use. I also want the small cases folded into the neighbouring tests that already reach the same state, so the suite is shorter and each behaviour is still pinned.

The information-dialog tests include a single fixtures header for the dialog tests. That header pulls in the playback fixtures, defines the scripted front end and also defines `MakeTaggedSong`. The helpers are being split into separate support headers: files, the scripted front end and the song maker. `MakeTaggedSong` moves next to `MakeTestSong` in the song maker. So this file should include `support/files.h`, `support/scripted_front_end.h` and `support/song_maker.h` in place of the old fixtures header. Those should cover `TempDir`, `FileText`, `ScriptedFrontEnd`, `MadeSong` and `MakeTaggedSong`. I still need to confirm that nothing else this file uses came in only through the playback fixtures.

The second problem is how the tests are spread out. `EscapeAndTheCloseCommandLeaveItOpen` builds a whole song only to send cancel and close and then OK. `ATitleAndGameOnlySongShowsThemAndTheSampleCount` already opens a dialog and ends with OK and `Destroy`. I can add the cancel and close commands there and assert `Closed()` is false. Then I send OK and assert it is true. That carries the escape and close behaviour without its own fixture. Cancel and close should not read any input, so that test's script should be unaffected. This is worth a quick check against the front end.

`AnsweringNoKeepsTheTag` fits the removal test, which already selects a tag and removes it. I prepend "no" to the script, so it becomes "no\nyes\nunread\n". After selecting row 1, the first remove is refused and `Tags().count` must still be 3. The later assertions expect exactly one message box, with "Are you sure you want to delete this tag?". So I clear `fe.boxes` before the second remove, which is answered "yes". The opening edit and remove with nothing selected must still consume no input and show no boxes. Otherwise the "no" would be eaten too early, and the existing empty-prompts and empty-boxes checks catch that. The trailing "unread" should still be left over as before.

The password test gets the name `PasswordButtonSetsTheKey`. It keeps the things that matter: exactly one prompt, the text "Enter a Password", and `key_` equal to `Hash("secret")`. I drop the check that `offered` is empty and the `key_ != 0` check. The second is implied by the equality, and the first is incidental to this dialog. The old name also said the file is left alone, but nothing asserted that, so the new name stops claiming it.

I could instead keep the small tests and only swap includes. But every one of these tests repeats song creation on disk, and the states they need are already reached in other tests. Merging keeps each assertion attached to a realistic sequence and cuts the setup. The cost is that one failure can hide later checks in the same test. The `ASSERT_EQ` calls before dependent checks keep that readable.

Other test files move to the same support headers and get the same consolidation. That work belongs with this, but this file only needs its includes, the two folds and the renamed password test. When it is done, every behaviour covered before should still be asserted: the title and game values, enabled edit and remove buttons, escape and close not closing, the "no" answer keeping the tag, the confirmation text, the "artist=" tag gone from the file after removal, and the password prompt setting the key.